Case-insensitive name matching in the registry emulation and in the port mapping code is done with locale-dependent lowercasing, and each file carries its own copy of that logic. Registry key and value names are plain ASCII. Their comparison should be ASCII-only so it cannot shift with the C locale. It should also live in one shared place so that both callers agree on what "same name, ignoring case" means.

Right now TRegistry keeps a file-local Lower helper built on std::tolower, and it compares lowercased copies in three places. IsSerialCommKey checks key_ against kSerialCommKey. ReadString matches a serial-comm value name. ValueExists scans GetValueNames. The port mapping code's NumberAfter has its own loop that does the same job, calling std::tolower on each prefix character when ignoreCase is set. std::tolower follows the current C locale, so on some locales bytes outside ASCII could fold in surprising ways. The ReadString and ValueExists comparisons also allocate two lowercased strings just to test equality.

I'll use SameText from platform/ascii.h, an ASCII-only, case-insensitive equality check, and call it directly in all three TRegistry spots and in NumberAfter. Then Lower can go from the registry file and the <cctype> include from both files. <algorithm> has to stay in the registry file because std::any_of still uses it. In NumberAfter, the size check that returns 0 unless the text is strictly longer than the prefix stays before the prefix test, so the string_view over the first prefix.size() bytes is always in range. The case-sensitive branch becomes a plain view comparison.

Tests should pin down that mixed-case keys such as "HARDWARE\\DeviceMap\\SerialComm" under HKEY_LOCAL_MACHINE still count as the serial-comm key. They should check that ReadString and ValueExists match value names whatever the case, and that NumberAfter still parses "TTYUSB3" when ignoreCase is set but rejects it when it isn't.